Building a MeshSolid spends time constructing the ray tree whenever treeLongLeaves finds a long leaf. Yet many meshes with such cells never classify a point that needs it. The tree should only be built when a point actually requires the ray fallback. Queries must still work from several threads at once.

Right now treeLongLeaves scans the leaves, and if any qualifies it calls ray_tree_.emplace(points_, triangles_) on the spot. That puts the full RayTree build cost into construction. Only windingAlongRays ever uses the tree, and many meshes that have such cubes never send a point down that path. So the build should be deferred to the first call of windingAlongRays. That method is const and probably runs concurrently from several query threads, so a plain "build if empty" check on a std::optional would race. I keep the flag and the optional together in a small struct held by std::unique_ptr, and use std::call_once on a std::once_flag to do the emplace. The unique_ptr matters because a once_flag is neither copyable nor movable, and this keeps MeshSolid movable. The struct lives behind a pointer, so a const method can build into it. It is still created only when `any` is true. The header needs `<memory>` and `<mutex>`.

I still need to check that windingAlongRays is only reached when ray_tree_ is non-null, since it dereferences the pointer straight away, just as it did with the optional before. A test should show that classification results do not change. It should also hit windingAlongRays from several threads at once on a fresh solid.